Module paths that `get_image_data` reads come straight out of a trace, so they can point at anything. Today a path like /dev/zero makes it read forever, and a directory or a huge file is not rejected up front. It should fail quickly with a `runtime_error` instead.

Right now `get_image_data` opens the path with an `ifstream` and slurps everything into a byte vector through `istreambuf_iterator`. It only checks that the open succeeded. A character device such as /dev/zero never reaches end of file, so the read never stops. A named pipe can block. A very large regular file gets pulled entirely into memory. Since the trace decides the path, I can't assume it names a real module. I'm putting two guards before the open. The first requires `std::filesystem::is_regular_file`, using the error_code overload so that a missing path comes back false instead of throwing a `filesystem_error`. The second caps `file_size` at 1 GiB (1 << 30). Both throw `runtime_error` carrying `errinfo_path`, the same way the existing open failure does.

One edge case is if `file_size` fails after the regular-file check passes. It then returns `uintmax_t(-1)`, which is over the cap, so the call still throws. A nonexistent path now fails at the regular-file check instead of at open, but it still throws `runtime_error`, and the existing test expects exactly that. There is a small window between the checks and the open, but I accept it. I'm adding tests that expect throws for /dev/zero and for /tmp as a directory, next to the existing missing-file case.